The print tool's functions that read a label sheet and its print pattern report failure as a bool plus a ready-made one-line message. The rest of the program is moving to a shared result code that names the file. Callers should get a distinguishable reason for the failure (missing, unreadable, not a label data file), not only prose. That lets messages be worded in one place and lets callers react to specific failures.

Right now readSheetForPrinting and readLayoutForPrinting take a std::string& error. A local readFile helper maps the FileErrorCode from readWholeFile into Japanese text: "ファイルがありません" for NotFound and "ファイルを読めません" with any detail for the rest. The sheet reader then writes its own "棚札形式のデータではありません" text when parseLabelFile does not return Read. Callers only pass that string on, to reportError or up to their own caller. I plan to return Result from both functions. readWholeFile's failure passes straight through. A parse failure becomes NotLabelFile tagged withPath(labelFile). Success returns an empty Result. With that, the readFile helper and its message strings go away, and the header comments should name the codes instead of describing a message.

The print tool's run and the batch tool's batchLayout both need to switch to the new form. run probably reports the Result directly. batchLayout just forwards the Result. Tests should pin down three cases: a missing label file gives NotFound with that path, a file without the marker gives NotLabelFile with its path, and a missing layout file after a good sheet gives NotFound for the layout path.